The prefetcher tests repeat themselves. One test checks that pictures are never made more than the allowed number ahead of the taker. A second test builds its own prefetcher only to check that storage from earlier takes is reused. The going-away test writes the same making function out twice. The suite is longer and noisier than its coverage justifies, and the casts between sizes and ints make the bounds hard to read. I want the same guarantees pinned down in fewer, clearer tests, with no loss of what is checked.

The bounded-ahead test runs a prefetcher over 40 increasing times with a depth of 3. Before each take it waits until the thread has filled every place it can. It records the largest gap between the time being made and the number already taken. At the end it checks that this gap lies between depth − 1 and depth. Depth is a `std::size_t`, so every comparison with the int counters goes through a `static_cast<int>`. The reuse test is separate: 20 identical times, depth 2, and a count of how often the making function receives a picture whose bitmap storage has zero capacity. It expects at most 5.

Both tests drive a prefetcher from start to finish through a hand-written making function. The reuse check is only one extra counter inside such a function. I fold it into the bounded-ahead test and rename that test to say it also reuses storage. It gets a comment stating the combined promise: at most `depth` ahead, in storage handed back by earlier takes. Counting `fresh` alongside `made`, `taken` and `most_ahead` costs one line. The reuse claim is then checked under the stricter pacing, where the thread is kept full before every take, which suits a storage bound better than a free-running loop.

Making `depth` and `count` plain ints removes the casts. The wait condition becomes `std::min(k + depth, count)`. The final checks compare `most_ahead` directly with `depth` and `depth - 1`. I replace the compare-and-store of the maximum with `std::max`, so I include `<algorithm>` explicitly rather than relying on another header to bring it in. That update is still a load followed by a store and is not atomic as a pair. That is acceptable because only the prefetcher's own thread writes it. The failure message on the wait shrinks to the picture index, which is enough to locate a stall.

The storage bound needs care. A picture made fresh is either waiting in one of the `depth` places or on its way back after a take. So the number of fresh pictures should stay near twice the depth, not grow with the number of pictures made. The old constant 5 belonged to depth 2. With depth 3 I state the bound as `2 * depth`, which ties it to the reasoning rather than to a number that would silently go wrong if the depth changed.

The going-away test has two blocks with nearly identical lambdas. One counts `made`, the other does not. I hoist a single `make` lambda that builds the picture, increments `made` and returns true. The first block still waits for three pictures and then checks that exactly three were made once the prefetcher is destroyed with its places full. The second case, a prefetcher destroyed before it can make anything, becomes a single object, `gone_at_once`, declared at function scope. It is destroyed when the test returns. It may bump `made` after the check, but nothing reads `made` afterwards, so that is harmless. The point of that case is only that destruction stops and joins the thread without hanging. A short comment above the test now names both cases.

What must stay pinned down:
- Pictures arrive in order of time.
- Every picture is made exactly once.
- The thread never runs more than `depth` ahead and does reach at least `depth - 1` ahead.
- Fresh allocations stay within `2 * depth`.
- Destroying the prefetcher with full places leaves the made count at three.
- A prefetcher destroyed immediately goes away cleanly.